The tests that drive the service against the fake media server read and set that server's `record` flag straight off the struct. The server's request handler writes the same flag on its own thread while holding the server's mutex. So the tests race with it: a race detector can flag them, and a test that polls for the flag to turn off may read a stale or torn value. Every test access to the flag should be synchronised the same way the server does it, so these tests stay clean under a race detector.

Today several places touch `FakeMedia::record` without a lock. `Served` sets it from its constructor before the service starts. `RecordRoute.ReadsAndSwitchesTheFlag` checks it after a PATCH has gone through. The recording-policy test polls it inside `waitUntil` while the service may still be sending the PATCH that flips it. The fake's handler writes the flag under `m.mu`, and the same test already takes `media.mu` elsewhere. So the lock exists and the fix is to use it for every read and write of the flag. A `waitUntil` that keeps reading while the handler thread writes is a plain data race.

I'll add two small helpers in this test file, `flagOf` and `setFlag`, that take a `std::lock_guard` on `m.mu` and read or write `m.record`. Each call site then becomes a one-liner. I could wrap every access in its own braced block with a guard, as the later part of the route test does. But for a single bool inside a lambda or an `EXPECT` that is noisy, and it is easy to forget the next time someone writes a check. Making the flag atomic in the fake would change the fake's type and every other user of it, which probably reaches beyond this file. The helpers keep the change local, and a comment on them says why they exist.

The constructor write runs before the service starts, so it may not race in practice, but going through `setFlag` keeps every access uniform. I should check other tests for raw `media.record` uses and convert them too. The tests' assertions stay the same: the flag still reads true after the switch, stays true through the refusals, and ends false after the auto-start setting turns off. Only the way the flag is read changes.